The handle-less legacy calls (nq_waitforpipe, nq_getpipe, the packet-length and FPS getters, the raw I2C write, and others) read the default device's address once and use it later without holding it. If the default device closes in between and a new open reuses that address, the call can act on a different device. These calls should act on the default device as it was when they started, hold it for the whole call, and report a closing default device the way the handle calls do.

Today most default-device wrappers do DefaultDevice.load(acquire) and pass the pointer straight to the _ex function. NqWriteI2c does check IsOpenDeviceHandle(Dev), but only on the address it read. The handle functions lease whatever they get, so a freed-and-reused record address is looked up again by value. Reading the atomic and then leasing is two steps, and the record can be closed and freed between them. The fix has to find the default device and lease it in one step under the gate's lock. That works only if the default device itself changes only under that lock: a handle-less open sets it in the same step as it ends building, and a close clears it in the same step as it unregisters. Leasing under the lock then always reaches the registered record.

I'll declare AcquireDefaultDevice plus an RAII TNQDefaultDeviceLease in this header. Wrappers then pass Device(), which is null when there is no default device or it is closing, and map the callee's NQ_ERR_INVALID_HANDLE through Result() to the lease's own status. That way a pipe call on a closing default device returns NQ_ERR_PIPE_CANCELLED, not invalid-handle, matching the handle path. The forwarding macro needs a pipe/non-pipe variant. nq_getpacketlength, NqGetPipe, NqGetFps, nq_geteptimeout and NqWriteI2c also need to switch over. Tests should cover the case with no default device (NQ_ERR_INVALID_HANDLE), a pipe wait racing a default-device close (NQ_ERR_PIPE_CANCELLED), and a close racing a reopen so that no call ever lands on the new device.